When the inspection tool summarizes a demo script, it loads only the built-in effects and does not resolve the script's media the way the player does. A script is reported as fine even when images, fonts or other files it or its effects name are absent. The summary should match what the player sees. It should list every missing media name and report the file as failed, while still printing the summary. This should hold wherever the tool is run from.

Right now the header says inspectScript loads scripts "as the player loads them with the built-in effects". Its output carries only layers, effects with their properties, and skipped unknown effect ids. An Inspector returning false means the engine could not read the file, and there is no notion of a summary that exists alongside a failure. So a script whose referenced media are gone looks healthy, because nothing resolves media against the production folder. That folder is the one above the nearest "media" folder containing the script, falling back to the script's own folder, and the tool's working directory does not matter. I'll register every effect the player knows, not just the built-ins, and add a "missing" array. I'll return false when that array is non-empty.

Since the summary is complete even on that failure, the Inspector contract has to allow a written summary before false, and the caller probably needs changing to print it rather than discard it. Tests should pin down several cases: a script placed under a media folder resolving against the parent, one with no media folder resolving against its own folder, behaviour from a different working directory, missing names listed with false returned, and the JSON still emitted.